Today the only way to read a device-independent bitmap is through a whole .bmp file, whose file header comes first. Icon files hold the same kind of bitmap at arbitrary offsets, with no file header, and follow stricter rules: the height counts the AND mask too, rows go bottom-up, no compression, and limited bit depths. The icon reader needs to decode these images with the same logic, its own error messages and the icon rules, instead of duplicating the bitmap parser.

Right now ReadBmp takes the whole file span and does everything: it checks the file header, parses the information header, reads the colour table and decodes the rows. The DIB part probably cannot be reached on its own. For icons I want that middle part as a separate function. It takes a ByteReader and the offset where the information header starts, and it returns the parsed header, the colour table entries actually present, the decoded colour bitmap with the top row first, and the byte range of the pixel rows. The icon reader needs that range because the AND mask starts right after pixelEnd. ReadBmp should call this function after its own file header, so there is one parser and not two.

Errors differ by caller. ReadBmp throws EInvalidGraphic("Bitmap image is not valid") and an icon should report its own message, so the rules carry ByteReader::Failure values for the truncated and invalid cases instead of hard-coded throws. The extra icon constraints sit behind a single iconImage flag rather than many separate switches, since icons are the only other user. That flag covers a header of 40 bytes or more, uncompressed 1, 4, 8, 24 or 32 bits, rows bottom-up, a height doubled for the mask, edges up to 65536, a colour count within the depth, and no index past the table. The header needs Dib.h and LittleEndian.h plus <vector>. Tests should confirm that ReadBmp's results and messages are unchanged. They should also check that icon decoding halves the height, rejects top-down or compressed data, rejects an out-of-range index, and reports pixelEnd including row padding.